When the user inserts a record, the new empty row currently opens above the current row, so every row below it shifts down by one. Inserting should instead put the new record at the end and make it current. The rows already on screen then stay where the user sees them.

Right now insert() calls startInsert(false), which puts the new row at std::max(m_current, 0). That pushes the current row and everything after it down by one. Because the new row takes the old current row's index, startInsert also has to clear m_current to -1 before moveTo(row), or moveTo would treat the move as a no-op. append() already puts the row at m_rows.rowCount(). Once insert behaves the same way, the atEnd flag has no purpose, so I'm removing it. Both entry points will call a parameterless startInsert, and the header comments will say that append is the same as insert. I'm also dropping the m_current reset. The row now always lands past every existing row, so it can never share an index with the current row. I'll keep the rest of the sequence as it is: insertRow, the rowInserted signal, startEdit in Inserting state, moveTo, and clearing bof/eof.

The tests that encode the old position need updating. After setCurrentRow(1) and insert, currentRow is 3, and it is still 3 after post. Row 1 still reads 李四. In the click test the untouched new row now sits below the others, so clicking row 1 lands on 李四 and the record count drops back to 3. The navigator-state expectation for "inserting" changes too, because the new record is the last row. The same test should also pin down that an untouched new row is still dropped on move or cancel.